The card tool pages build their visible and spoken text from fixed English literals. These are the "Select All" checkbox, the "Cards", "Decks" and "Description sources" accessible names, and the view's "%1: card %2, %3" name. A user running the second language hears and sees English on these pages. All of this text should go through the application's translation mechanism, so it follows the chosen language like the rest of the interface.

Right now CardToolPage wraps every user-facing string in QStringLiteral, so nothing on the page can be translated. That covers the Select All caption, the accessible names of the card list and the check list, and the name the HtmlView gets after buildPage shows a card. Other pages are moving the same way. The spread editor is dropping its hand-written `russian ? … : …` branches in favour of tr, and I want this page consistent with them. Keeping a per-language branch here would be the alternative, but it scales badly and splits the strings away from the translation files. So I wrap each literal in tr and keep QStringLiteral only for object names and QLatin1String for the "CheckListBox2" comparison, which is an identifier and not text.

The formatted view name keeps its %1/%2/%3 placeholders inside tr, so translators can reorder the pieces. The caption and title come from names.buttonCaption and toQt(title), which are already runtime data and so not touched here. The constructor also runs before any language switch. Whether the strings refresh when the language changes after construction still needs a look; it probably depends on pages being rebuilt. A test should check that the Select All text and the accessible names come from tr, for example by confirming they match an installed translator's output, and that the English default is unchanged.